Opening the main window builds the contest ranking table even when no contest session is running. Most people never open a contest, yet they pay for a table they never see. The table sits in the ranking dock, which stays hidden until a session starts. I want the window's first picture to come up without it. The ranking should appear as it does today once a session starts or the dock is shown, in the current language, with its open-flight and CSV/PDF export actions still working. Closing the session should still clear it.

At present the `ContestControls` constructor creates the `ContestResultsView` and makes it the widget of `dock_`. It also connects the view's `OpenFlightRequested`, `ExportCsvRequested` and `ExportPdfRequested` signals, all before any session exists. The dock is hidden right away, so this work does nothing for the first picture. Other places in this startup work follow the same idea. The chart cursor's raw font, for example, can wait for the first readout instead of being loaded in the constructor.

I'll make `results_` start as nullptr in the header. A private accessor, `Results()`, builds the view on first use. It creates the view under the dock, applies `language_`, sets it as the dock's widget, makes the three connections, and returns a reference. Every place that needs the table to exist goes through this accessor. Places that only update a table if one exists check the pointer instead. `ApplyLanguage` calls `results_->ApplyLanguage` only when the view exists. A view made later picks up the language when it is built. In `Refresh`, the no-session branch clears the ranking only if the view exists. The active branch calls `Results().ShowRanking(...)`, so the first session builds the table. The export slots read `Results().Rows()`. These slots are reached only through the view's own signals, so the view already exists there, but the accessor keeps them correct anyway.

Building the table inside `Refresh` alone is not enough. The dock can become visible by other routes. The user might use its toggle action (`resultsAction_`). Restored window state might show it. Without a widget, the dock would open empty. So I'll connect `QDockWidget::visibilityChanged` and call `Results()` whenever it reports visible. That covers every way the dock can appear without listing them. I chose this over building the view in `onStart` or a similar session hook, because `Refresh` and visibility are the two points where the table actually matters.

Edge cases. If `ApplyLanguage` runs before the table exists, the table must still come up in the current language. Building it with `language_` covers that. The dock title is set on the dock itself, so it is unaffected. If the dock is shown before any session, the table is built and shows no rows. Ending a session hides the dock and clears any existing table, as it does today. Calling `Results()` again must not create a second view or duplicate the connections, so everything sits behind the null check.

Outside this file, only the header needs changing: the nullptr default on `results_` and the accessor's declaration. I should check that nothing else reaches into `results_` expecting it to be non-null, such as other helpers here or tests that look the view up by type.

A test should check several things:
- Once the controls are constructed and no session is running, the dock has no `ContestResultsView` child.
- Starting a session creates exactly one view, showing the ranking of the session's flights.
- Showing the dock by its toggle action before any session also creates the view.
- Switching language before the view exists still gives a view in the new language once it appears.
- Ending the session leaves an empty ranking.
- The open-flight and export signals still reach their slots after lazy creation.